A contact sync with the CardDAV server cannot be interrupted. Once it starts, the user has to wait until every request finishes or times out. The user should be able to stop a running sync from the window. The request in flight should end at once, no further request should be sent, and the sync should report "Sincronizzazione interrotta.".

Today the client has no way to stop. Each request in send waits on its own Flight until the reply finishes or the timer runs out, which defaults to 30000 ms. createCards keeps launching requests until the cards run out or one fails. The window is moving the sync onto its own thread so it can offer a stop, so the client needs a stop call that is valid from any thread. I give it an atomic flag plus an abort() method. The replies live in the thread the client works in, so abort() sets the flag and queues a call on m_network that aborts every child QNetworkReply there, instead of touching them directly.

finish checks the flag before it classifies the status, so an aborted reply reports the interruption and not a network or timeout error. send checks it before each redirect hop. The launch loop in createCards stops starting new creations. The header gains the method, the flag and the <atomic> include. Tests should pin down three things. An abort during a slow request throws "Sincronizzazione interrotta.". A later call fails the same way without sending anything. Parallel creations stop launching once the client is aborted.